Test fixtures seed the accounting books (the journal Diario, the VAT book LibroIva and its payments PagosIva, and elsewhere Cartera) with raw SQL on the data source. That is the same path production code would use to write around the posting logic. We want the books protected against unsanctioned writes. Fixtures still need to seed them, but as an explicit, recognisable act that the protection can tell apart from an accidental write in code under test. This matters so the tests keep passing once the protection is on, without weakening it for the code they exercise.

Right now every fixture helper in this file writes straight through db().Execute. The party-line helper inserts a Subcuentas row and then a Diario line. The invoice helper inserts a Diario line, then a LibroIva row whose column list and placeholder marks are built from the caller's extra columns and values. The payment helper copies keys out of LibroIva into PagosIva with an INSERT … SELECT. All of these go in as ordinary statements, so nothing tells a fixture seeding a book apart from production code touching a book it should only reach through posting.

That difference is the whole point once book writes are guarded. If the guard rejects or flags raw writes to Diario, LibroIva, PagosIva or Cartera, these fixtures break. If I simply switch the guard off for the whole test, it stops catching exactly what it is meant to catch in the code under test. What I want is a narrow, named way for a fixture to say "I am deliberately seeding book rows", used only at those call sites. So I route each book write through one shared test helper, test::writeFixtureRows, declared in bookguard.h, which takes the data source, the statement and the bound values.

A free function taking the data source fits better than a method on the company fixture. Other fixtures in the suite write from static helpers that receive a SqliteDataSource& directly, such as the carry-over fixture's bill, invoice and payment. One of them also exposes a plain sql(statement) with no bound values, so the helper has to accept both forms. Putting it in one header keeps the permission in a single place that can be searched for, instead of each fixture inventing its own way around the guard.

I only convert the writes that touch book tables. The Subcuentas insert in the party-line helper stays on db().Execute, because the chart of accounts is probably not what the guard protects, and widening the helper's use would blur what it stands for. The statements themselves do not change. The LibroIva insert still concatenates the optional columns and the matching ",?" marks, and the PagosIva insert is still an INSERT … SELECT. It writes a book row all the same, so it goes through the helper too, and the helper has to cope with a statement whose rows come from a select rather than a VALUES list. Argument order and the running apunte counter stay the same, so the seeded data is identical.

Each test file that seeds books needs the include and the same substitution: the verifier fixture (its sql, line, invoice and payment helpers), the carry-over fixture, and the fixture with the 347 client line and the invoice helper. Any fixture elsewhere that still writes a book table with raw Execute will probably fail once the guard is active, so I still need to search the whole suite for those.

For tests, the existing expectations on the 347 rows and thresholds should come out exactly as before, which shows the helper writes the same rows. Separately, I want a small check on the guard itself: a raw Execute into Diario from ordinary code is refused or reported, while the same statement through the fixture helper goes through. That shows the helper is a narrow, deliberate exemption and not a general bypass.